When a texture pack's data file or its index is zeroed or otherwise damaged, loading leaves every texture empty and says nothing in the log that names the file. The level simply appears without textures. Loading should instead report the damage and name the broken file, so a player or maintainer can tell which file to replace. A healthy pack must still load without any such message.

Right now `read_index_count` only logs when the header claims more entries than the file holds, and then it clamps the count. A zeroed index reads as zero entries, which passes that check, so nothing is logged. I'll add a second message for when the count doesn't match the file size, giving the name, the count and the size in bytes. On the data side, `load_texture_pack` calls `upload_texture` for every slot but never checks the result. So I'll count how many surfaces come back. If there is a device, at least one texture and none were made, it logs "texture pack <path> holds no readable entry". I'm reporting once per pack, not once per entry, so a broken pack gives one clear line rather than a flood.

There are edge cases. A pack made only of empty entries is legitimately 4 bytes per entry, so that exact file size must not be flagged. Without a device no surfaces are ever made, so the check must stay quiet then too. In the test I build a two-entry pack and index. First I check that a clean load creates the second texture and logs neither "main.idx:" nor "holds no readable entry". Then I zero the data file and expect the named pack message and a null surface. Last, I zero the index and expect the "0 entries in 252 bytes" line.